Movies that use ActionScript 3 show nothing of their code. The scanner skips DoABC tags, so the object tree has no entry for their classes or scripts, and the movie properties give no idea how much AS3 code a movie holds. I want those tags recorded on the main timeline and their classes and scripts listed as objects that can be opened and looked up like any other, together with class and script counts.

In this file, TimelineNode stores images, sounds, actions, init actions, buttons, instances and videos. Each has an add method that goes through appendObject, and ScanResult has a matching find method through findIn. hasObjects looks at those seven vectors only. For ABC I need two kinds of storage. One holds the raw tags, because the scripts and classes read from them. The other holds the objects themselves. The objects follow the usual pattern: addAbcObject and findAbcObject built on the same helpers, so lookup by serial behaves like every other kind. A tag has no serial, so it cannot go through appendObject. addAbcTag does a plain push_back of a make_unique instead and returns nullptr on bad_alloc, which lets the tag walker report a memory error instead of throwing. hasObjects must count abcObjects. It does not count the tags, because a tag whose block holds nothing should not make an otherwise empty timeline look populated. releaseResources probably still needs a look.

The test should pin down several things. findAbcObject by serial returns the same pointer addAbcObject gave. The ActionScript 3 folder appears after Init Actions, with its count. The class and script counts appear in the properties only while tags exist, and stay at zero once the objects are cleared.